After a lexer reads a script with one very long token, such as a 200,000-character quoted string, a Reset to a short script still holds that token's large text buffer. The lexer already drops its own long text buffer on Reset. Token buffers should be dropped the same way, so that one huge statement does not pin that memory for every short one after it.

Today Reset already shrinks the lexer's own text buffer after a long script. The existing test checks this with a 200,000-character text and a later Reset("short"). The tokens_ vector survives Reset, though, and each TToken keeps its Text string's capacity. So a single long quoted literal leaves a buffer of about that size sitting in a token slot. I plan to loop over tokens_ in Reset and swap any Text whose capacity exceeds kKeptTextCapacity with an empty string. Ordinary-sized buffers stay, so reuse stays cheap. The same issue probably exists in other places that keep a token or literal across statements, such as the command's token_ on Restart and the insert's literals_ on Retire, and those need the same treatment.

The test has to produce a long token, not just a long text. So the script becomes a quoted string, and the test reads a statement before resetting to "'short'". After the reset it checks that Text().capacity() is still below the long text's size, then reads again and checks two things: Tokens(0).Text equals "short", and its capacity is below that size too.